When no PDF viewer is installed, the Acrobat warning still tells users that without Adobe Acrobat Reader the application cannot generate the forms. That is no longer true. The form is generated anyway and saved, but it cannot be displayed. The message should say that no PDF viewer is available and that the form will still be made. It should name the folder where the file is kept. It should also explain what "Seguir" and "Actualitzar Acrobat" each do now, so users know where to find their document.

In ComprobarAcrobat, the branch for a machine with no reader builds a list of lines for the TFAcrobat warning. Those lines claim the application cannot generate forms without Acrobat Reader. The "Seguir" line says it returns to the form, and the update line talks about updating to the latest version. Printing now falls back to saving the PDF when no viewer opens it, so the text is misleading. It also speaks only of Acrobat, while any desktop PDF viewer is enough. I reword the lines to speak of "cap visor de PDF", with Acrobat Reader as one example. They will say the form is still generated and kept in the PDF folder but cannot be shown, that "Seguir" generates and saves it, and that "Actualitzar Acrobat" installs a viewer.

The folder should be the real one rather than a fixed phrase. I build it from ProgramFolder::file("PDF") and pass it through QDir::toNativeSeparators, so Windows users see backslashes. That needs the ProgramFolder and QDir includes. The version-six branches and the dialog flow stay as they are. The parameterised test for the no-reader "Seguir" case needs the new full text. The folder varies per test run, so the expected string uses a placeholder that the test replaces with the temporary program folder's path. The check is still a substring match against what the dialog displayed.